Engine reports such as bad data files and DirectX failures are collected by the log but reach nowhere readable unless a program attaches a receiver itself. A running host should send them to standard error by default, but keep any receiver the program has already attached.

Today CPLog passes each report to its sink only when one is set; when none is, a direct write is simply discarded. Nothing in Host attaches a sink, so a game or tool built on it loses every report unless it wires one up itself. I want Host's constructor to check HasSink and, when it returns false, attach a stream sink writing to stderr. I leave that sink attached after the host is destroyed, since stderr outlives it and removing it could drop late reports. The other option, always overriding the sink in Host, would discard a receiver a test or tool has set up, so the check has to come first.

The test for this file should cover both paths. With the sink cleared, constructing a Host must leave HasSink true. With a capturing lambda set beforehand, a Write made while a host lives must reach that lambda, giving exactly {"kept"}. Afterwards it clears the sink so later tests start with none.